When a contact's name contains right-to-left letters and also has a phone number written in it, such as a Hebrew name followed by "555 4321", the groups of that number come out in reverse order, last group first. A number written inside a right-to-left name should read left to right, in the order it is dialled, both in party lines and in isolated texts.

Today, once either side runs right to left, `Beside` wraps the name in a first-strong isolate and the number in a left-to-right isolate, and `IsolatedText` does the same first-strong wrapping. That isolate protects the number beside the name. It does nothing for digits inside the name. Within a right-to-left paragraph, "555 4321" is two digit runs joined by a neutral space, so the bidi algorithm lays the runs out right to left and the last group shows first. I plan to find each number written in a right-to-left name, starting at a digit or at a '+' or '(' directly before a digit. I let it run on through digits and joiners (space, hyphen, dot, slash, parentheses) while a digit or another joiner follows. I trim trailing joiners, except ')', and wrap the run in its own left-to-right isolate. This is narrower than isolating the whole name left to right, which would break the name's own direction.

A text with no right-to-left characters stays as it is. A trailing '.' after a number stays outside the isolate. Both `Beside` and `IsolatedText` need the fix, and the header comments on `IsolatedText` and `ShownParty` should say so. Tests should pin a name like "דוד 555 4321", and a name with "+33 6 12", a Hebrew letter, then "(555) 43-21." beside a number.